After uploading to a signed URL, the check that the store holds exactly what was read from the file covers only byte count and the existing digest. Stores that report an MD5 (for example as an ETag) should also have it verified, so partial or altered uploads behind a 2xx get caught.

Right now store_file passes stored_object_mismatch the sent response, read->bytes, read->digest and a quoting helper. Any mismatch in what the store reports becomes a failure that includes sent->status_text(). A store that answers with an MD5 of what it holds gives us nothing to compare against, because our side only carries the other digest. I want stored_object_mismatch to be able to compare against the MD5 of what we read. Many responses carry no MD5 at all, so I pass it as a lazy callable, sent_md5, wrapping md5_of_sent(*read). That way the hash is only computed when the response actually reports one. It also avoids adding an always-computed field to the read result.

stored_object_mismatch's signature and its other callers have to change to take the extra argument. md5_of_sent probably needs adding near the read type. Tests should cover a few cases: a response whose MD5 matches passes; one that differs fails with a quoted message; and a response without an MD5 never invokes the callable. Multipart-style ETags that are not plain MD5s probably need to be skipped rather than flagged, which still needs a look.